Callers of MakeNumberedFolder pass a bare true or false to say whether the returned path should end in "/". At the call site nobody can tell what that boolean means without opening the header. The choice should be named where it is made, so call sites read clearly and a swapped or mistaken argument is harder to write. The header comments should also say plainly what folder the overloads without a base folder use.

Today MakeNumberedFolder takes a trailing boolean in both overloads. One overload takes baseFolder, base and trailing. The other takes base and trailing and works under FirstFixedDrive(). A call like MakeNumberedFolder(QStringLiteral("x"), true) says nothing about what true does. A bool also converts silently from other types, so a slip in argument order can go unnoticed. Across the project, other places are already moving from loose ints to a typed Entry for text entries, and this is the same kind of tightening. I'll replace the bool with a small scoped enum that has two values, Without and With. This is clearer than two separately named functions and keeps a single implementation. I'll declare it next to FolderExists so both overloads share it. I'll also reword the header comments: the slash wording moves onto the enum, and the comments on the FirstFixedDrive() overload and on the default MessageTempFolder constructor now call it "the temporary base folder".

Every caller and the definitions in the implementation file have to switch from true/false to the enum. That probably includes MessageTempFolder's own use and the tests, which I still need to look through. Behaviour must not change. A test should pin down that With gives a path ending in "/", Without does not, and failure still returns "" either way.